The privileged command tests wait on child processes, FIFOs and log lines with fixed deadlines baked in at each call site, mostly ten seconds, plus one wait that silently takes whatever default the main-loop helper has. On a busy or slow build machine these waits can run out before a correct client has answered, so cases fail for timing reasons alone. Every such wait should be bounded by the one time limit a test case already allows, so slow runs still pass, a real hang still ends the case, and changing that limit means changing a single place.

Today this file waits in several places with `test::pumpMainLoopUntil`. It waits for a waiting task to leave `TaskState::running` after a client dies, for the reply FIFO `base + L"_2"` to vanish after a SIGTERM, for the released message to show up once and then twice in the log, and for `client.receive(number)` to return a reply. Each passes a literal `10s`, which is why the file has `using namespace std::chrono_literals`. One more call, the one that waits for `processIsGone(clientPid)` after the installer goes away, passes no timeout at all, so it depends on the helper's default.

The trouble is that ten seconds is a guess made separately at each call. It has no link to how long the case as a whole may run. Under load, a client can take longer than that to start, reply or exit, and the case fails even though nothing is wrong. The reverse also matters: if the case budget is ever made shorter, these inner waits could outlast it. The project has a per-case limit in `tests/support/CaseTimeLimit.h`, and the other test files are moving to it too. The command client role tests now use it in place of their `5s`, and the pipe helpers `openRawEnd` and `readExactly` now use it in place of their ten-second and 10000 ms waits. So in this file I want every wait to take `test::caseTimeLimit()`.

I could simply raise the literals. But that keeps a scattered set of magic numbers that will drift apart again and still has nothing to do with the runner's budget. Using the shared limit means a wait gives up only when the case could not have passed anyway, and any tuning happens in one place.

The call that passes no timeout needs a deliberate look. I'll give it `test::caseTimeLimit()` explicitly instead of relying on the helper's default, so its bound no longer depends on whatever that default happens to be. Once no `10s` literals are left, the `chrono_literals` using-directive has no purpose and should go; I'll still check the rest of the file for any other literal such as `ms` that would need it. Several calls become too long for one line, so I'll rewrap them and leave the predicates as they are. The conditions themselves, such as the log counts of exactly 1 and 2 and the `!exists(...)` test on the FIFO, stay the same. Only the bound changes.

Beyond this file, the helpers it uses from `PipeTestSupport` are being moved to the same limit. `readExactly` now has a single deadline for the whole read rather than ten seconds for each piece, which matches the intent here. The client-role tests also drop a timing-sensitive idle-limit exchange and a fixed five-second "still serving" guess. They replace the guess with waiting for the client's start message, and those pieces fit with this one. I should confirm that `caseTimeLimit()` returns something that converts to the duration type `pumpMainLoopUntil` takes, probably milliseconds.

For testing, the behaviour these cases check does not change. They should pass as before on a quiet machine and keep passing when the machine is slow. A case that really hangs should still fail within the case limit, with the failing EXPECT or ASSERT reported, rather than being cut off by the runner. It is worth running the privileged suite under artificial load to confirm that nothing still times out on a stray fixed deadline.